The demo content now includes a second Flash cartoon, "Night Walk.swf". It sits in the playlist between Sunny Hill and Music Box. Its script loads a walking cat from a separate movie beside it, moves the cat across the stage every frame, and captions the scene with the time in a text field it creates itself. The end-to-end tests know nothing about it. The demo-playlist walk-through skips over it, and nothing checks that the cat appears, moves, or that the caption shows. I want end-to-end coverage so that a regression in script-driven loading, movement or text fields shows up.

Right now playingTheDemoPlaylist steps through the demo with Next and waits for each title. After Sunny Hill.swf it expects Music Box.mid. With the new cartoon in the generated playlist, that expectation breaks. The walk-through has to wait for Night Walk.swf after Sunny Hill, press Next again, and only then wait for Music Box.mid. The later steps stay as they are, because the tune and Colour Bars.mp4 still end on their own. The final comparison of default.pls against demo.pls also still holds, since both come from the same generator.

Reaching the title only proves the player opened the file. It says nothing about the script. The interesting parts of this cartoon are all script-driven: createEmptyMovieClip, loadMovie of characters/cat.swf into that clip, a setmember on _x every frame, and createTextField with text built from a Date. So I want a dedicated test, nightWalkCartoon. It prepares its own folder and writes a one-entry default.pls pointing at the demo's Night Walk.swf. Then it starts the app, clicks the player button, presses ctrl+Home, and waits for the title.

To check what is drawn, I find the player window with xdotool by name and grab its geometry from the screen. The cat is drawn in orange (240, 140, 30) with dark orange legs. A colour window of red above 200, green between 100 and 170, and blue below 80 picks out the body without catching the legs or the night background. I count the matching pixels and average their x. More than 200 pixels means the loaded movie actually rendered.

Movement is the tricky part. The script wraps the cat back to the left once it passes the right edge. A second sample taken 400 ms later might therefore land after a wrap. So the check accepts either a rightward shift of more than 5 pixels or a jump left of more than 100. The failure message includes both means so that a flaky run is easy to diagnose. The wrap makes the test timing-tolerant without letting a frozen cat pass.

The caption is pale yellow text. Its position comes from arguments given to createTextField, and I expect it in the upper part of the stage. I count pixels in the top fifth of the image with red above 200, green above 190, and blue between 110 and 195. More than 30 such pixels is enough to show the field exists and has text. The actual clock value can't be asserted, so I don't try.

The demo generator now uses ActionAssembler to build the script. That assembler used QTest::qFail and included QtTest, which can't link into a non-test tool. It should warn through qWarning and return an empty result instead. The test ends by stopping the app with SIGTERM and expecting exit status 0. That pins down that a script-loaded clip and text field don't disturb a clean shutdown.